After signing in to an account that already has many diary entries, the main window does not appear until every entry has been counted, so large diaries make sign-in feel frozen. The home page should appear at once. Until the count is known it should show a "please wait" message (请稍等。) and no mood score, then fill in the exact count and average mood. If counting fails, the user should see the error and the page should show no number. The count should be tried again the next time the home page loads. Entries saved or deleted before the count runs must still be counted correctly.

Today frmWelcome::Reload builds the entry-count label straight from gDiaryCount ("共有 N 日记。") and shows the mood score and caption whenever gDiaryCount is positive. That means the count has to be known before the page ever shows. On a large diary, reading it during sign-in keeps the window from appearing. The fix is to let sign-in leave gDiaryCount at a pending value (kDiaryCountPending) and to count later, through gTakeDiaryCount, which reads the count only when it is still pending.

On the page, I'll pull the totals out into a showTotals helper that Reload calls. When the count is pending, it shows 请稍等。 and hides both the mood score label and its caption. It must never divide by a pending count. The count itself waits for the first paint. I keep a flag that paintEvent clears, and then I post a zero-delay single-shot timer that runs gTakeDiaryCount and showTotals inside gGuard. I could count in showEvent or directly in Reload, but either would still run before anything reaches the screen, which is exactly the wait we are removing. Waiting for a paint and then going back through the event loop lets the first frame land first.

Failure handling comes from where the flag sits. gGuard reports the error, gDiaryCount stays pending, and the label keeps saying 请稍等。 with no number. The flag is already cleared, so repaints don't retry in a loop. A later Reload sees the pending count again, sets the flag, and the next paint tries once more. Writers that run before the count need care. A save or delete while the count is pending should leave gDiaryCount alone and let the later count read the table, so every row is counted exactly once. The editor and review code still need a look to make sure they skip adjusting a pending count. gScoreTotal still has to be kept up to date by those writers.

In this file I'll add a small untilCounted helper. It pumps events in 10 ms steps for at most 100 rounds while the count is pending. The first test puts in three entries with scores 50, 60 and 71, sets the count to pending, and loads the page. It checks the waiting text and that the score and caption are hidden. After the loop it checks a count of 3, the label "共有 3 日记。", and a caption of 60, the floored average. The floor matters because 181/3 is not a whole number.

The second test renames the Diary table after loading so the count fails. It expects exactly one reported error, the count still pending, the waiting text shown, and the score hidden. Then it renames the table back, calls Reload, and expects the count to succeed with no new error: label "共有 1 日记。" and caption 50. Tests elsewhere cover sign-in leaving the count pending, and saves or deletes made before the count.